A damaged deck whose file name is already close to the file-name length limit cannot be saved. Adding "_repaired", a " (n)" number or the ".pptx" extension pushes the name past the limit, so the write fails. The images folder beside it fails in the same way. Multi-byte names such as Chinese ones reach the limit after fewer characters. The repaired deck and its images folder should still be saved, under names shortened just enough to fit. The shortening must never split a character, and the "_repaired", number and extension parts must stay whole.

Today `RepairedFileName` builds the name as the damaged stem plus "_repaired", then `Numbered` adds " (n)" from the second attempt on, then ".pptx". Nothing bounds the length. A stem of 83 three-byte characters is 249 bytes, and its ".pptx" name fits. Add "_repaired" and the name is longer than `NAME_MAX`, so the temporary file beside the target cannot even be created, and the user gets a failure for a deck we could have repaired. The temporary file made beside the target is worse off. `CreateTemporaryBeside` is handed the full target name and adds a "." before it and a "." plus six characters after it, eight bytes in all, so it can overflow even when the final name would not. `MakeNewFolder` has the same unbounded concatenation for "<name> images (n)".

I want one helper that joins a head and a tail within a byte limit. When the two do not fit, it cuts bytes off the end of the head. The tail is always kept whole, because "_repaired", the number, ".pptx" and " images" are what make the name meaningful. The cut has to land on a UTF-8 character boundary. If the first byte left out is a continuation byte (10xxxxxx), I step back, at most three times, since a character is at most four bytes. If the limit is no larger than the tail, the head is dropped entirely. The index `head[cut]` stays in range because the overflow case guarantees the cut is below `head.size()`. With this, `Numbered` becomes the stem fitted against the number plus the extension. `RepairedFileName` fits the stem against "_repaired" plus the number plus ".pptx". In `WriteNew`, the name passed for the temporary file is fitted to `NAME_MAX` minus eight, with an empty tail.

The images folder needs more thought. Currently it is named from the stem of the written file. If that stem has already been shortened and I then fit " images" onto it, the cut would eat into "_repaired (n)". The folder would no longer visibly pair with its deck. Instead I name the folder from the damaged file's own stem, with a tail of the repaired suffix for the attempt actually used, then " images", then its own number. Only the original stem gives way, and deck and folder stay recognisably related.

That requires knowing which attempt won. So `Written` gains an `attempt` field, set where `WriteNew` and `MakeNewFolder` succeed. A small `RepairedSuffix(attempt)` gives "_repaired" plus `Number(attempt)`, so the file name and the folder name are built from the same text. `Number` returns the " (n)" piece on its own, or an empty string for the first attempt. `MakeNewFolder` takes the damaged stem and that suffix as the package tail. The call site in `WriteRecoveredFiles` passes `SplitExtension(damagedName).first` and `RepairedSuffix(written.attempt)`.

I add `<climits>` so `NAME_MAX` is available. This change works in bytes against a single name component; whether the whole path stays within `PATH_MAX` is not something it takes on. Elsewhere the batch code and other callers of `Numbered` probably need a look to confirm they are fine with a name that can now come back shortened.

A test should run a deck named with 83 three-byte characters through a same-folder save. It should pin down that the deck is repaired and saved exactly as 80 of those characters followed by "_repaired.pptx". That result comes from cutting to 241 bytes and then backing up to the boundary at 240. The test should also check that no partial character or stray temporary file is left beside it. The same run can include files that hold no deck and confirm that each fails with its reason.